The prefs fuzzer creates a fresh temporary folder under /tmp for every run and never deletes it. Each folder keeps the fuzz file and whatever a save sets aside, so repeated or long fuzzing sessions slowly fill /tmp with stale velto-prefs-fuzz directories. The folder and everything left in it should be removed automatically when the fuzzer process exits normally.

Today FuzzFolder creates the directory once with mkdtemp and keeps its name in a function-local static std::string, which it returns by reference. Nothing ever removes the directory, so every run leaves one behind. The obvious fix is to register an exit handler that deletes the folder recursively with std::filesystem::remove_all. I use the overload that takes an error_code so a failure during exit is ignored and cannot throw. The catch is lifetime. A handler registered with atexit runs in reverse order of registration, mixed in with the destructors of statics. If the handler read a static std::string, that string could already be destroyed by then.

To avoid that, I keep the name in a plain char array at namespace scope. mkdtemp fills it in place, and the array has no destructor, so it stays valid in any exit handler. A function-local static bool makes sure the folder is created and the handler registered only once. FuzzFolder now returns const char*, so the caller that builds the path has to wrap it in std::string before appending "/fuzz.prefs". A test should check that the directory exists during a run and is gone after a normal exit. An abort or a crash still leaves the folder behind.